Opening a DOCX does more work than it needs to and spreads the same rules across several places. The content types metadata is parsed once for signature detection and again for the main part's type check. The string that marks a digital-signature relationship is written out twice, once in the opening code and once in the check that refuses new signature relationships, so the two could drift apart. I want opening to read content types once and every signature check to use one shared definition, with behaviour for callers unchanged.

Right now `PackageData::open` calls `types()` to get the raw metadata and passes it to `signed_types`. It then walks every stored name. For each relationships part it calls `rels(*source)` and scans `relationships.list` for a type containing the literal "/digital-signature/". Later it calls `content_type(main)`, which goes through `content_types()` and builds the typed map from `types()` a second time. In this file `prepare_relationship` refuses signature types using a private `kSignatureRelationship` constant with the same text. Every relationship accessor here (`relationships`, `relationship_part`, `relationship_id`) calls `rels(name)` only to read `.list`.

So the problem is duplication rather than wrong answers. The marker string lives in two places. Relationship parsing hands back a wrapper that every caller unwraps. Content types are parsed twice during open. I'll share one signature marker constant, `kSignatureRelationshipMarker`, and use it in `prepare_relationship`. That lets me drop the local constant. Relationship parsing gets a list-returning entry point, `relationship_list`. A checking call reports whether a rels part names a signature, so open no longer repeats the scan inline. The content types record can answer whether it names a signature itself. Open then keeps that one `ContentTypes` value and asks it directly for the main part's type with `types.of(main)`. The `content_types()` builder probably moves out of this file to sit with that logic. The other option is to keep `rels()` and have open call `content_type()` as before. That is simpler, but it leaves the double parse and the two copies of the marker.

Reusing `types` for the main part is only correct if nothing changes the content types between the two reads. During open nothing writes them. `resolve_target` refuses `[Content_Types].xml` as a target, so `main` can never be the metadata name that `content_type()` rejects. That means skipping `content_type()`'s guard loses nothing, and I'll put that reasoning in a comment. Key lookups must stay ASCII case-insensitive, the way `content_types()` stores lowered keys now. Every rels part must still be fully validated whether or not a signature was already found, so the checking call has to run for each one and not stop early.

Other code needs a look too. `signed_types` and the `Relationships` wrapper may have no callers left. The header must declare the new members. Anything else that reads `.list` has to move over to the list-returning call.

Tests should pin down a few things. A package is reported signed when the signature shows up in content types, under the signature name prefix, or only as a relationship type in some non-root rels part. A malformed rels part still fails open even after a signature was found. Adding a relationship whose type contains the signature marker is still refused. A main part with the wrong content type is still rejected. The `relationship_part` and `relationship_id` results stay unchanged, including the empty result for External targets.